When an event handler fails partway, the form is left stuck: the hourglass pointer stays up and file channel 1 stays open. Today this probably depends on which event ran the handler. A failure in a button click, a note-timer tick, a multimedia player status update or a player completion should all end the same way. The failure should stop there, the pointer should go back to the default, and the channel should close. The view should return to rest instead of looking busy and holding the file.

The handlers on this form run from several kinds of event: command button clicks, the note timer's Tick, and the player's StatusUpdate and Done callbacks. If a handler throws while the hourglass is set and channel 1 is open, whatever restores the pointer and closes the channel probably only runs on some of those paths. The others let the exception escape into the event loop and leave the state behind. The cause is likely that each event source dispatches on its own, and only some of them route failures to the form. I'd rather have one place that every event passes through catch the failure and reset the view than add a try/catch to each handler. That keeps new handlers covered by default. It probably means a timer has to know which widget owns it, so its ticks can reach the owner's failure handling. The splash form's timer would then take its window as a parent, and other timer construction sites still need a look.

The test loops over the four event kinds, resetting the view each time. For each one it loads a tone file, opens channel 1 on the dialog's file, sets the hourglass, and installs a handler that records it ran and then throws std::runtime_error, which needs <stdexcept>. The timer case enables Timer1 with an interval of 1. The status case presses Command1 first so the player is running, then sets an update interval of 10. The completion case sets Done, then presses Command1 and Command3. That probably relies on stopping to raise Done, which I should confirm.

The test pumps until the failure is seen, with a 2000 limit, then pumps 20 more. It must pin down two things: the pointer is Default and channel 1 is no longer open. SCOPED_TRACE names whichever event broke.